When a project's sound-effects settings are removed while a render of the effects track is still pending, that render can still run afterwards and bring back an effects audio file for a project that no longer has sound effects. Removing the settings should clear the effects events at once and cancel any render still to come, so nothing reappears later.

In the editor, effects events are derived from the project's soundEffects settings (emphasized words produce events), and rendering those events into audio probably happens on a delayed timer driven by the clock. Setting soundEffects to nullopt probably clears the events, but a render scheduled moments earlier still fires and sets effectsAudioURL, which is work applied late. I want removal to cancel or invalidate the pending render rather than have the render callback re-check settings after the fact. A check at fire time would still cover the case, but cancelling where the settings change keeps the intent in one place. A stale result that arrives after removal should also be dropped, probably through a generation counter.

The test builds a sample project with soundEffects set and an emphasized word, then asserts that events exist. It advances the clock by 0.1 so the render is still waiting, then removes the settings. It checks that the events are empty right away. It then advances the clock past the render delay and pumps the event loop, and asserts that the audio fake saw zero renders and that no effects audio URL exists.